In the single-image view, suppose a delete is still in progress because the disk is slow, and the operator steps to a neighbouring picture. When the delete finishes and the row leaves the list, the viewer's index now points at a different picture, or at none. The screen should keep showing the picture the operator moved to. Stepping next or previous from it should then reach its real neighbours in the remaining list, with none visited twice and none skipped.

Today the main form only reacts to the end of a delete through OnCompleteDeleteFile. That handler advances the single image only when the deleted file is still the one being shown. If the operator has already moved on, nothing corrects the viewer's index. When the thumbnail grid removes rows, every picture behind the removed ones moves up a row, but the image view keeps its old index. The next or previous step is then computed from a stale position: stepping from the last row can run past the end, and other steps skip or repeat a picture. The index can't be trusted after a removal, but the file name can. So I want a signal that fires whenever rows actually leave the shared list, passed up from the thumbnail panel through ThumbViewWidget. On that signal I re-find the shown picture's row by its "?"-prefixed key with RowOfKey and hand that row to the image view, which updates its controller through FollowShownPicture.

Patching the index arithmetically in the delete-complete handler would also be possible. But removals may come in batches, and looking the row up by key is both simpler and exact. If the current screen is not the image view, or no file name is set, I do nothing. If the key is no longer in the list, the shown picture is the one that was deleted, and the existing completion path already moves on from it. The test should delete the second, next-to-last and last pictures, stepping both ways while the remover is held on a hook. After release it should check the remaining list, that the same picture is still shown, and that the following steps reach the correct neighbours.